Building the direction index is far slower than it should be. Every cell of the cube grid is tested against every direction in the table, so the work grows with the cube of the grid resolution times the number of directions, even though each direction only lands in a small neighbourhood of cells. With finer grids or larger direction tables, this setup step becomes a noticeable cost. The build should do work roughly in line with the number of entries it actually produces, while giving exactly the same index: the same direction indices in each cell, still in ascending order.

Right now `DirectionIndex::build` walks every (i, j, k) cell of the `cells_`³ grid over [-1, 1]³, computes the cell centre, and tests all of `directions` against `reach2`, appending matches to `entries_` and writing the running size into `start_`. Because directions are scanned in index order for each cell, each cell's list is ascending, and cells appear in the same flattened order `(i * cells_ + j) * cells_ + k` that `start_` uses. The problem is simply the nested loop: almost all of those distance tests fail, since a direction can only be within `reach` of cells whose extent overlaps the interval [t − reach, t + reach] on each axis.

I'll invert the loop so it runs per direction. For each axis I take the index range floor((c − reach + 1) / h) to floor((c + reach + 1) / h), clamped to [0, cells_ − 1]; any cell whose centre is within `reach` must fall inside that box, and I keep the exact squared-distance test against `reach2` so membership matches the old result precisely. Appending per direction would scatter entries across cells, so I do a counting sort in the CSR layout: one pass increments `start_[cell + 1]`, a prefix sum turns counts into offsets, `entries_` is resized to `start_.back()`, and a second pass with a per-cell cursor copied from `start_` writes the indices. Since both passes visit directions in ascending order, each cell's list stays ascending, which is why I prefer this over collecting pairs and sorting them. Clamping matters at the edges: a direction component at or near ±1 can produce an index below 0 or at or above `cells_`, and the `std::max`/`std::min` guard handles both. The floor is taken before the int cast so negative values round correctly.

A test should build the index for a varied set of directions, including axis-aligned and boundary vectors and several `cosP2` values. It should check that `start_` and `entries_` match a brute-force per-cell scan exactly, including order, and that every cell's list is ascending.